AAC stream recordings start damaged. When recording switches on, the output file for an AAC stream begins with three header-like bytes followed by everything in the block before the first frame. That includes leftover data and two-byte patterns that only look like an ADTS header. Players then report a damaged file until they find a real frame. An AAC recording should begin exactly at the first genuine ADTS frame header and contain nothing before it. MP3 recordings should keep their current behaviour.

Today `WriteBytes` scans each block until it is synced, looking for two bytes that `isFrameStart` accepts. For ADTS that means 0xFF followed by 0xF1 or 0xF9. On a match it builds a three-byte header from that position, padding with zero when the block ends early. The existing test shows the result: the recording starts with that header and then the whole block, including the bytes in front of the match. That may suit MP3, but an AAC file is only clean if its first byte is a real ADTS header. A bare 0xFF 0xF1 or 0xFF 0xF9 is also a weak signal, because such pairs turn up inside frame payloads.

For ADTS I want a separate path. When a candidate matches, I read the 13-bit frame length from header bytes 3 to 5. A length below 7 cannot hold even the header, so the candidate is rejected. Otherwise the bytes at candidate plus length must themselves pass `isFrameStart`. If the block ends before the header is complete, or before the next header could be checked, I accept the candidate, since I cannot disprove it. On acceptance I write from that offset to the end of the block and set synced from the write result. The MP3 branch stays as it is.

The test has to cover three cases. MP3 still gets the prefix plus the full block. AAC with junk in front records only from the header onward. A fake header whose length field is 5, placed before a real 9-byte frame followed by a lookalike pair where the next header starts, must record only from the real frame onward.